The device-loss test carries its own private helper for reading back a hardware graph's pixels from its texture tiles as 0xAARRGGBB, row by row. Other hardware-path tests need the same readback to compare texture contents before and after an operation, and they would have to copy this code. A single shared readback, used by every hardware test, is wanted. This file should use it, and its assertions should keep checking the same thing: every graph's texture contents match after the device is lost and restored, including inside the restore callback.

Right now this test file defines its own `GraphTexels(int graph)`. It looks up the `GraphRecord`, returns an empty vector when the record is missing or has no `hardwareFlag`, and fills a width×height buffer with 0xDEADBEEF so that anything no tile covers stands out. For each piece it gets the `Surface3DRecord`, builds a RECT from the tile's texture position and size, and locks it with `LockSurface3DData`. It then copies `bytesPerPixel` bytes per texel, decodes them with `DecodePixelRgba` (alpha defaults to 255 when the format has no alpha bits), and writes the packed ARGB value at the tile's graphX/graphY offset. After that it unlocks. A failed lookup or lock returns an empty vector.

Nothing about this logic is specific to device loss. It is a general way to look at what the hardware path actually holds for a graph, and other hardware-path tests probably want it too. Leaving it in one file means copying it elsewhere, and the copies would drift. So I'm moving it into shared test support next to `HardwarePathTest`, named `Graph3DTexels`. The "3D" marks that it reads from the 3D surfaces and not from the soft image. The call sites here are the restore callback `ReloadAfterLookingAtTheSheet`, the snapshot before the loss and the comparison afterwards, and each just switches to the shared name.

I could keep the local copy and add a shared one alongside it, but that gives two definitions of the same behaviour. I could also move it into the library itself, but it is test-only inspection code and doesn't belong in the product. The shared helper must keep the exact semantics: the 0xDEADBEEF fill, empty on failure, and alpha forced to 255 when the format lacks it. Otherwise the before/after comparisons here could quietly change meaning. For example, an empty result on both sides still compares equal. The `ASSERT_TRUE` guards earlier in the test make that less likely to hide a failure, but I'll keep it in mind.

Other changes are needed too. The shared header has to declare `Graph3DTexels` and its implementation has to live where every hardware test links it. I also need to check that this file's includes still cover `<vector>`, and whether `<cstring>` is still needed once `memcpy` is gone from here. `PrintTo`, `g_SheetAtRestore` and `g_RestoredSheet` stay as they are.

As for the tests, the existing assertions already pin down the behaviour: each graph's texels after the restore equal the snapshot, `restoreFlag` is back to 0, and the frame redraws the same. They should pass unchanged with the shared helper. That pass is the evidence the move kept the readback faithful.